The sources do not match the project's formatter style. Running the formatter over them rewrites many files: case labels inside switches, enum members, trailing comment alignment, long function signatures, and the long hand-wrapped expected-output strings in the secret-key ring check test. Any style check therefore reports noise, and real edits get mixed up with whitespace churn in review. I want the code formatted exactly as the formatter would leave it, so that a format run is a no-op. Behaviour and test expectations must stay exactly the same.

Today the ring check test builds its expected report for each case by concatenating string literals with values such as `rsa`, `rsaSub`, `idOf(0)`, `again`, `ecc` and `std::to_string(...)` sizes. The `+` operands and the adjacent literals are wrapped by hand, each literal lined up under the one before. The `idOf` helper's `snprintf` call has one very long line. The formatter lays all of this out differently, so every run rewrites the file.

Nothing here is a bug. The cause is simply that the code was written without running the formatter, or before its settings were fixed. The other files have the same drift. Switch bodies in the name lookup helpers and in `BcPublicKeyDataDecryptorFactory::recoverSessionData` indent their case labels one level deeper than the formatter wants. The builder header packs several `Framing` enumerators on one line and aligns trailing comments by hand. `pkeskPacket`'s declaration breaks its parameters at a different place. I plan to apply the formatter's output file by file and accept it as it comes.

For the test table I did think about fencing it with formatter-off markers, since the result is less readable. The formatter indents everything after the first `+` and treats runs of adjacent literals as one operand, so the visual lines no longer match the report lines one for one. The first "key " literal sits alone, and the next report line starts mid-indent. Still, exempting regions invites drift to come back, and the project is better served by one rule with no exceptions. Rewriting the expectations, for example as one raw string per case, would read better. It would also mean changing test content in what should be a pure whitespace pass, and the values interpolated into the middle make raw strings awkward anyway. So I keep the formatter's layout.

The main thing to get right is that moving whitespace does not change any string. Adjacent literal concatenation happens at translation time and ignores line breaks. The formatter splits neither literals nor the `+` chain, so each expected report stays byte for byte the same. That includes the pieces glued without a separator, such as `"the usual one)." + ecc + "ring not usable\n"`, and the offsets computed from `protectedKey(...).size()` and `fixture("gpg/rsa.sec").size()`. In the decryptor, the `default:` label folding onto one line with its `throw` and the braces of each case block moving are only layout. The control flow and the exception types (`TypeMismatchFailure`, `ArgumentFailure`, `OpenPgpFailure`) stay where they are. Splitting `Framing` one enumerator per line keeps the order, so the values stay the same. The side effect is that the comment "1-, 2- or 5-octet length" now sits only beside `New5`. That is a bit misleading, but it is still accurate about the group.

Beyond the files I know about, other sources probably need the same treatment. I should run the formatter over the whole tree rather than hand-pick files, then check that the only differences are whitespace and line breaks. A whitespace-insensitive comparison should come out empty.

For verification there is no new behaviour to test. The existing suite, `RingCheck.TableOfRings` in particular, must pass unchanged, because its expected strings are the same. The lasting check is that running the formatter right afterwards produces no changes. If the project wires that check into its build, it will keep the code in this state.